In the article table editor window, the price list's path appears in the "Parametri" group as plain text. When the list sits deep in nested folders, that label grows as wide as the full path. The window's minimum width then grows with it, and on a 1366-pixel-wide screen the buttons beside it fall off the edge. The label should take only the room the layout gives it and shorten long paths in the middle. The full path should still be visible on hover.

Today `Label2` is a plain `QLabel`, and `FillTable` sets its text to `PriceListBaseName[slot_]`. A `QLabel`'s size hint and minimum size hint follow its text. A path through eight folder levels therefore forces the whole `TFormModTab` to be wider than the screen, and the buttons in the window, such as `JvXPButton1` and `BitBtn4n`, get pushed out of view. The label is the cause. The layout just honours what the label asks for.

I could shorten the string once when it is set, but that gives a fixed width unrelated to the window. Setting a minimum width from outside would not help either, because the label's own hints still grow with its text. The better fix is a small `QLabel` subclass local to this file. It keeps the full path, reports zero width in both `sizeHint` and `minimumSizeHint` while keeping the normal height, and elides the text in the middle with `fontMetrics().elidedText`, fitted to `contentsRect().width()`. It does this again on each `resizeEvent`, so the visible part grows and shrinks with the window. Middle elision keeps the drive or root and the file name, which are the parts people recognise. The tooltip carries the whole path. Before the first layout pass the width may be zero or odd, so I clamp it with `std::max(0, …)`. The member stays typed as `QLabel*`, so `FillTable` casts it to reach `SetPath`.

A test should build a path through several long folder names and open the editor on it. It should check that the window's minimum size hint is no wider than 1366, then resize to 1000 wide. After that it should check three things: the tooltip equals the full path, the shown text is shorter than the full path, and both buttons lie entirely inside the window's rect.